When a tavrobidi run is cut short by a termination request, crashes or exits with a non-zero status, the updater can still publish the data file it left behind, which may be partial. The data file should be published only when the run finished its query completely, so a broken run never replaces good published data.

Deciding what to publish probably rests on PublishDataFile alone, which checks only that the fresh file exists, is not empty and differs. I want a separate judgement from the captured standard output and the waitpid status. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. A run counts only if it exited by itself with 0. It must never print "sudden exit. tavrobidi exit with 1", and it must print "tavrobidi exit with 0" not followed by a digit. Every run's last words include "sudden exit.tavrobidi exit with 0" (no space), which contains the marker, so I strip that with text_file::ReplaceAll before searching. Otherwise every run would pass.

The caller that runs tavrobidi still needs a look: it has to keep stdout and the wait status and skip publishing when the check fails. I also declare and document the function in the header. Tests should cover a signalled run, a non-zero exit, the cut-short text, output holding only the trailer, the marker followed by a digit, and the marker at the very end.